The bzip2 parallel decoder still reports read results in the old style: a signed count that is -1 on failure, with the reason written into a string passed by reference. Its Source callback works the same way. The archive entry readers are moving to the shared result type, which carries either a byte count or an error message. The decoder should report the same way, so callers stop threading cause strings through every call and cannot forget to check for -1.

Today ParallelDecoder::read returns a std::ptrdiff_t and takes a std::string& cause. Internally, fill, pull, take_block and fail all take the same cause parameter, and only some of them use it. pull ignores its cause, calls the source with a local string, and stores failures in input_error_. fill always returns true. fail writes failed_ into cause and returns -1, so take_block calls fail and then returns false separately. I'll change Source to return Result<std::size_t> from (out, size) and read to return Result<std::size_t>. fill becomes void. pull and take_block drop the parameter. fail becomes bool fail(std::string) that records failed_ and returns false, so take_block can write `return fail(...)`. The header needs base/result.h. I'll keep the ptrdiff-style "0 at end" meaning: a count of 0 still means end of stream.

In pull, a failed result resizes the tail by 0 and sets input_error_ from the error text. It falls back to "the compressed data cannot be read" when the text is empty. That is the edge case worth keeping. The read comment should say that a failure stays, because failed_ persists. read itself still needs a look, to confirm it returns failed_ as a Failure on every call after the first one. The bzip2 entry's Source adapter over RawInput also needs updating. Tests should pin down that a failing source surfaces its message, and that an empty message gives the fallback. They should also check that a second read after a CRC mismatch returns the same error, and that a clean stream ends with 0.